When the plugin manager loads a library that cannot give a description (it has no entry to ask for one, the entry throws, or it returns none), the library must not stay loaded in the process. This has to hold on every way the load can end, including when memory runs out while the library is loaded and an exception passes through. A library left behind stays mapped for the rest of the process, so it should be unloaded and not counted as a plugin library.

The load path in the plugin manager opens the library, looks for its description entry and calls it. The normal failure returns probably already close the handle. I doubt the exception paths do: an allocation during the load, such as building error text or recording the library, can throw, and then the open handle is probably never closed. The other resource code in the project is being moved to owning handles so that cleanup happens on every exit, and I want the plugin load to follow the same pattern instead of adding more explicit close calls next to each return. I still need to check the manager's own code for each place where it allocates while the handle is open.

The test goes through test plugin kinds 4, 5 and 6, which cover the three ways a description cannot be had. Each load runs under a sweep that makes operator new fail at each allocation in turn. After each attempt the test checks two things. If nothing was thrown, the result is nullptr. A dlopen with RTLD_NOLOAD on the path finds nothing, and if it does find the library it closes that extra reference again. The manager's libraryCount stays at 1 for every kind. The test also requires at least one failing allocation, so the sweep really reaches the code paths that throw and cannot pass without testing anything.